The options screen lives inside the main game class. Its checkboxes write straight into the problem generator's enable flags. Its buttons and keys call game methods. Tests reach into the game's public fields, and the chosen operations are a bit mask with no types behind it. Because of this, the options screen cannot be tested or reasoned about on its own, and the generator depends on the game through a difficulty callback.

The options screen should stand on its own. It should own the chosen operations and difficulty, and it should report what the player asked for. The game should decide what happens next. Behaviour stays the same: the keys, the labels, no game without an operation, and options that outlive the program.

Today the option logic lives in the game class. `setUpOptionWidgets` binds the four checkboxes to `generator.addEnabled` and its siblings. `optionSteps` and `optionKeyDown` call `startFromOptions` or `returnToMenu` themselves, and they check `anyOperationEnabled` inline. The test file follows that shape. It reads `operationMask()` and the public `optionsShown` field, taps `game->startButton` directly, and inspects `game->generator.current`.

I am moving all of this into a separate options screen that the game owns as `options`. The checkboxes bind to an operation set held by that screen. The screen's button and key handlers return an action, and the game acts on it. I could have kept the game-side methods and only changed where the flags live. Returning an action instead keeps the screen free of game control flow. It also lets the generator take the operation set and difficulty as arguments to `resetForRound`, so it no longer holds its own flags or a difficulty lambda. The difficulty labels are now built from `difficultyName` with the key digit appended, which yields "Easy (2)" through "Hard (4)" as before.

The screen no longer exposes a mask. So the test helper computes one from `game.options.operations()`, keeping the 1/2/4/8 convention so that existing expectations like 6 and 2 still read the same. `optionsShown` becomes a call. Taps go to `game->options.startButton`, `subtractBox` and `difficultyRow`. The generator is reached through a fixture helper, `problems()`, which probably needs adding in the shared fixture.

The edge case to pin down is the start with every operation cleared. Both the '1' key and the Start button must leave the options shown. Once subtract is ticked, the first problem must be a subtraction. Escape from the game must still return to the main menu with the options due to show again.